The stream-output path keeps its own private routine for making the scratch buffer that backs unbound stream-output slots. It creates the Vulkan buffer, picks a memory type, allocates and binds memory, and handles each failure step, largely repeating buffer-creation logic found elsewhere in the translator. I want the scratch buffer made through the same common buffer-creation path the rest of the code uses. Its behaviour should not change: transform-feedback usage, device-local memory, the same size cap, and a graceful early return on failure. Fixes to buffer creation should then land in one place.

Today `BindScratchForUnboundSlots` works out how much scratch it needs: `vertices * widest`, clamped to `kMaxScratch`. When `streamOutputScratch_` is null or smaller than that, it calls a local `MakeScratch`. That helper builds a `GpuBuffer` for the context and records `size`. It creates an exclusive buffer with `VK_BUFFER_USAGE_TRANSFORM_FEEDBACK_BUFFER_BIT_EXT`, queries the memory requirements, and calls `vk_core::FindMemoryType` with 0 and `VK_MEMORY_PROPERTY_DEVICE_LOCAL_BIT`. It then allocates and binds, returning nullptr if any `VK_CHECK` fails. Only this helper needs the `memory_types.h` and `vulkan_check.h` includes here.

Nothing in this routine is specific to stream output except the usage bit and the memory flags. I want to call the shared `MakeOwnBuffer` instead, passing the context, the size, the usage, and the same 0 / device-local pair. I still need to check that it exists with that signature, or add it wherever the translator's shared helpers live. I don't want to widen the local helper into a general one, because that would just move the duplication around. Once the local helper is gone, the two includes can go too, as long as nothing else in this file uses `VK_CHECK` or `FindMemoryType`. I should confirm that.

The caller relies on two things the shared helper must keep. First, it has to set `size` on the returned buffer, or the `streamOutputScratch_->size < needed` test would reallocate every time or never grow. Second, it has to return nullptr on any failure, because the null check that follows is what makes capture stop cleanly. I should also check that its partial-failure cleanup matches the old behaviour. There, dropping the half-built `GpuBuffer` left its destructor to release whatever had been created. The buffer also needs to keep exclusive sharing.

A test should cover four things. The scratch buffer is created with transform-feedback usage and is reused when it is already large enough. It grows when a larger need appears, and stays capped at `kMaxScratch`. If creation fails, the binding step returns without binding anything.